The vCard phonebook reader carries a line number inside each parsed content line that nothing reads, because errors already take their line from the reader's own counter. Its handling of lines inside nested cards is also split into a separate skip branch that makes the loop harder to follow. I want the parser trimmed of this clutter without any change to what it imports or reports, so the code is easier to maintain.

ParseContentLine takes a line argument only to store it in ContentLine::line, and ParseVcardPhonebook never reads that field. Its refusal messages build "line N is longer than …" and "line N is not NAME:VALUE" from the loop's own line variable. So I can drop the field and the parameter and pass only the text. In the loop, after the BEGIN and END boundary cases, one branch skips anything at depth greater than 1 and another refuses when the line does not parse, or when card->take accepts it while it was cut. I can fold the depth test into that refusing branch as depth == 1 && (…). depth is never 0 at that point, so card->take still runs only for lines of the outermost card, and nested lines still go untaken and unrefused. The one thing to check is that nothing in the loop body follows this chain. If something does, the old continue skipped it for nested lines and the merged condition would not.

The tests should pin down that results do not change. The limits case with a 2000-character FN and a second card holding a 100,000-character PHOTO must still give one row and the single error "line 3 is longer than 1024 characters" at row 1. Nested cards should still be ignored without errors. Since the CSV and vCard limit tests repeat the same case table and loop, I will share that plumbing between them and keep every expected row count and error exactly as it is.